The measuring tool reads the X watcher's paint events as "damage", but the watcher records rectangles the program has actually drawn. That name misleads readers of the first-paint, window-swap and drum-frame measurements. Those readings should describe drawing in the watcher's own terms. In the same tidy-up, the declaration of the in-process core figures should live with the report code it belongs to, not be repeated inside the tool's main file.

Three places in this file consume paint events from XWatch. launch() takes the first one on the newly mapped window as the moment the window was painted. measureStep() skips them while it replays maps and unmaps. spin() counts one frame for each one whose rectangle is within 2 pixels of the 360 × 360 drum scaled by `scale`. The watcher's enum is being renamed from Damage to Drawn, and its Rect comment now says "for Drawn, the drawn rectangle in window coordinates". So each comparison here has to follow. The logic stays as it is: the same conditions, the same tolerance, the same `start.painted < 0` guard, so only the first drawing counts. Keeping the old spelling as an alias would leave two names for one thing, and the callers are few.

After the anonymous namespace there is a bare forward declaration of coreFigures(Report&, bool, const std::string&) just before main(). The report header now declares it, with a comment saying what it measures. I drop the local copy so the two cannot drift apart. The file probably already includes that header, since Report is used here, but I should check. Nothing here changes behaviour, so a build that compiles is the main check. If there is a fixture that feeds XWatch events, it should still give the same painted time and frame count.